When a member is being extracted and something else takes its target name before the member is complete, the outcome is not pinned down. That something might be a file or a symbolic link that appears while the member is written. The completed member should then replace whatever holds the name. For a link, that means replacing the link itself and never writing into the file it points to. No temporary file should be left behind. This matters because extraction should not alter files outside the output folder, and the result should be the member's own bytes in a plain file.

PendingOutputFile writes a member under a temporary name and gives it its real name on Commit. The existing tests cover a read-only file of the same name that is already there, and names up to 255 bytes. They do not cover a name that gets taken after the PendingOutputFile is opened but before Commit. The worrying case is a symbolic link that appears in that window. If finishing opened the target by its name and wrote through it, the bytes would land in the link's target, somewhere outside the output folder. How Commit finishes today on a name that appeared meanwhile still needs a look. The wanted behaviour is that the finished file takes the name by replacing the directory entry, link or file, rather than by following it.

I want a parameterized test with three cases. "Free" is the baseline where nothing arrives. "AFile" writes an ordinary file at the target between writeAll and Commit. "ALink" creates a symlink from the target to a file outside the out folder, elsewhere.jpg. Commit gets the same three arguments in each case; they are probably a date, a time and attributes. The link case is left out on Windows because creating links there needs privileges. A PrintTo and a name generator make the cases readable in test output.

The test should check four things after the PendingOutputFile goes out of scope. The target is not a symlink. Its bytes are exactly "member". elsewhere.jpg still holds its 8 bytes of "not ours", so nothing was written through the link. The out folder has exactly one entry, so no temporary file is left over and the replaced file is not kept beside it. If Commit fails any of these checks, it has to change so that it replaces the entry in place. That keeps it consistent with the existing read-only replacement case.